When the faint star limit is set close to the bright one, as happens on zoomed-in charts, the legend's six sample stars get very large. Their symbols, or their rendered glows when rendered objects are on, spill over the neighbouring samples and into the deep-sky column next to them, and the legend becomes unreadable. Each sample star should stay inside its own cell: as wide as its magnitude label and one text row high. This should hold at every faint limit, with large stars on or off and rendered objects on or off.

Today DrawStarSamples takes a band rectangle and draws each sample under its magnitude label, centred in the row below the text. Symbols use StarRadius(scale, magnitude) directly. Rendered samples go through RenderStar with the sample's own magnitude and the whole legend band as the clip. Nothing ties the size to the label width or the row height. When the limits are zoomed in, the brightest samples get big radii, and the band clip only keeps them inside the legend, not inside their own column, so they overlap each other and the deep-sky column.

I will bound each sample by half the smaller of its label width and the row height. For symbols I reduce the radius until the symbol's full reach fits that half. The reach has to include the variable ring and the multiple-star stroke, and small symbols reach less than r, so this depends on ShowLargeStars. Simply clipping to the cell would cut symbols off, so shrinking them is better. For rendered glows I cannot shrink a radius, so I draw the glow at a fainter magnitude. That is the brightest magnitude whose glow, worked out from the glow falloff formula, still fits in half, and never brighter than the sample's own magnitude. I still pass the cell as the clip rectangle to be safe, and I use ChartForegroundColor for the colour. The band parameter is no longer needed, so I drop it and update the caller in DrawLegend. I also make DrawStarSamples reachable from outside its anonymous namespace so it can be tested directly. Its declaration probably belongs in chart/labels.h, which the test already includes, and that still needs a look.

Some edge cases. A label narrower than the row makes the width the limit. The radius must not go below 1, so the samples always show something. For faint samples the computed glow magnitude may be brighter than the star's own, and the max keeps the real magnitude in that case.

The test should sweep the faint limit from 200 to 1500 in steps of 100, and cover both rendered and large settings. It draws the samples onto a canvas and rebuilds the cells from the same "%.1f" labels and the 5-pixel gap. Any lit pixel below the text row has to fall inside a cell. I allow three rows of cells under each label, a loose vertical bound that still catches overlap with neighbours, and I check that more than 100 pixels are lit so an empty drawing cannot pass.